The settings window's General pane reaches the launch-at-login switch by going through the monitor model's desktop services. The autostart entry is a desktop concern, not a monitoring one, so the settings code shouldn't depend on the model for it. The settings window should take the launch-at-login control directly. Tests should be able to hand in their own instance.

Today GeneralPane holds a MonitorModel reference only so it can call model_.desktop().launchAtLogin->setEnabled and isEnabled. The tests reach into the model the same way to flip the autostart entry. That ties the settings UI to the model for something the model doesn't own conceptually. The Shell already has a desktop_ object, and the launch-at-login control seems to live there. So I'll pass *desktop_.launchAtLogin into SettingsWindow, which forwards it through SettingsView::addPanes to GeneralPane. GeneralPane then keeps a LaunchAtLogin& and drops its MonitorModel dependency entirely.

The Shell's context_ now gets desktop_ as well. That means desktop_ has to be constructed before context_ in member order, which still needs a look. The new parameter goes after settings and before the defaulted trayHost, so it is required and every caller must supply one. The screenshot, pane and shell tests need an instance; SettingsRig probably has to own one. A test should pin that toggling the checkbox writes through the passed-in object, and that an outside change on that same object shows when the pane is shown again.